Today the program's hosts section can end up with a row for the program's own server, which would redirect or break its connection to that server. When writing the hosts file fails, the user gets no reason. Rows naming the service host should never be written. Write failures should carry the system error code, so the tray tool-tip can say why the update failed, for example that another program holds the hosts file open.

In wWinMain the hosts store comes from MakeWindowsHostsStore() with no arguments. The store is given only the file system, the paths and the resolver-cache flush. It has no way to recognise a mapping for kServerHost, so a downloaded list can pin the server's own name in the hosts file. It also has no way to find the Win32 error behind a failed step. The factory now takes the service host and passes it to HostsStore, together with a callback that reads GetLastError. I pass kServerHost here because HttpClient already uses that same constant, so the name that is filtered and the name that is dialled cannot drift apart. Injecting the error source, rather than calling GetLastError inside the store, keeps the store portable and testable. The code has to be read right after the failing call, before any clean-up call overwrites it.

The header comment needs updating. The tray test should hold the hosts file open without sharing. It should then check for the steady failure icon and a tip that names the in-use reason, and check that the icon recovers on the next cycle once the file is released.